Number-read error messages, such as "Integer expected in read", the too-large warning and "Please enter one number only.", can only come out in English. The application is getting translations, so these messages should appear in the user's language. Callers that ask for no translation should still get the same English as today.

Today NumberError::text() and NumberErrorText build the message by concatenating fixed English strings. The kind name passed in as the first argument is hard-coded as "Integer" or "Double". Nothing in them can hand a phrase to a translator. The same hard-coded English sits in the column, entry, goodness-of-fit and file-place texts, so those messages are getting the same treatment. I want each text function to take a Translator that defaults to an empty one. Existing callers then keep compiling and keep getting English, while the UI can pass a real one.

In the header this means including translation.h and giving both declarations a defaulted translator parameter. In the implementation the sentences become templates with %1, %2 and so on, filled in afterwards. A translator can then move the inserted values around, which concatenation would not let it do. The stored kind name stays a plain English key and is translated when the text is built, so stored errors stay the same whatever the language. Tests should pin down that the default output is unchanged byte for byte, including the caret line and the DBL_MAX bounds. A fake translator should reach every phrase, including the kind name.